Several command source files each carry a private copy of the same small helpers: a scoped flag that marks a command's file dialog as open, plus folder and extension utilities. The copies have already drifted apart in comments and detail. The wanted outcome is one shared definition that every command uses, so a fix lands everywhere at once.

Today at least two command files each define, inside an anonymous namespace, the same RAII class. It sets a referenced bool to true on construction and back to false on destruction, and copying is deleted. Next to it sit FolderOf, ExtensionOf and ChangeExt. The course version documents ExtensionOf and ChangeExt, and the sector version does not. That is probably how further drift would start. The natural home is the common file-names header, which already declares WithDefaultSuffix and OverwriteQuestion. I am moving DialogFlag there, inline and header-only, with a comment naming its use for FileDlgOpen. The command files then include that header and drop their private copies.

Both files still call FolderOf, ExtensionOf and ChangeExt after losing their local versions. Shared declarations for those need checking in the same header or its source. Without them the files will not build. I also need to check that nothing else in the project defines a class called DialogFlag, which would clash with the new one. A test should pin down that the flag is true inside the scope and false after it ends, including when the scope exits early.